Importing an MVS file whose end dates are written day first, on a machine that reads dates month first, can store those end dates with day and month swapped, and nobody is told. The file's dates should land on the right days. A day above 12 in any line should settle the order for the whole file. If no line settles it, the user should be asked instead of having the machine guess.

UpdateFromMvsFile reads each record's end date, such as "01.02.2007", in the local month-first notation. With no day above 12 the date parses without error, so the file's own writer's order is simply lost. The hour, week-day, table-paste and metered-load imports are getting the same rule, with the same question and the same refusal message. So the MVS reader should use the shared rule rather than a check of its own: scan every end date first, let a day above 12 decide for all lines, and only ask when nothing decides. Deciding per line would store days that disagree with each other, so it is not enough.

The test needs two cases. In the first, one line has 13.02.2007; then the only question is the final "2 records read.", and record A's SluttDato is 2007-02-01. In the second, the lone line has 01.02.2007; the user is asked first, and the question should quote that date. After a Yes, SluttDato is again 2007-02-01. The Ok that follows is the summary. Cancel and lines that disagree are covered by the other imports' tests, but the MVS path probably needs a look to confirm it refuses and stores nothing.